A qiv command that changes the configuration more than once can wait for the lock far longer than promised. Each change that finds another run holding the lock waits up to the full limit again, and the "waiting" note can be printed each time. The whole run should wait at most the limit in all, with one note. When a run has already revoked a key on the server, a later lock failure must not claim that nothing was changed. And an exception that escapes a change between its two writes should undo that change, the same way an error does.

Today a ConfigStore change that finds the lock held calls on_lock_wait and tries again for config_store_settings().lock_wait. Nothing is kept across calls. A command that runs several changes, such as logout doing a check and then the change itself, can hit a busy lock at each step. Each step waits the full limit and notes it again. That breaks the header's promise that no change waits long for another run. The message "another qiv command is still changing the configuration; nothing was changed" also speaks only for the store's own files. Once the run has revoked a key on the server, "nothing was changed" is false.

I want the limit to belong to the run, not to each change. The store gets an optional steady_clock deadline. The first wait sets it to its start plus lock_wait, and later changes get what is left of it. A wait_noted_ flag makes sure the note fires once. I considered shrinking lock_wait in the settings as the run goes, but those settings are global and tests restore them, so per-store state is cleaner. When the deadline has passed, a held lock should fail at once. A free lock should still be taken, since the deadline only bounds waiting. Calls to refresh still pass no wait at all.

For the message, I add note_changed_elsewhere() to ConfigStore. The caller uses it once it has done something an undo can't put back. FolderLock::acquire takes a changed_elsewhere flag and leaves off "; nothing was changed" when it is set. The logout documentation should then explain that the key is revoked only after check_writable passes, and that a later lock failure comes back through the "revoked on the server, but couldn't be forgotten here" error. Whether other commands that reach the server should call note_changed_elsewhere still needs a look.

The exception path is the other gap. If something throws between the two writes of change_then (bad_alloc, say), credentials.json and config.json can be left out of step. I want a scope guard that runs the undo unless the change is marked done. Its destructor swallows any error from the undo so the original exception goes on to the caller. A `now()` call returns the undo's outcome for the error path, so the "{first}; undoing the change failed too" composition stays the same. The header comments for change and change_then need to say that an exception undoes the change and then goes on to the caller.

Tests should pin down the shared bound. With lock_wait set to 2s, a first change waits about 1.2s for a lock that is released. A second change against a held lock should then fail with the usual message, and the whole run should take at least 2s and under 3s. After that, a held lock fails quickly and a free one succeeds, with exactly one note. Another test should throw from inside change and change_then after credentials.json is written. It checks that both files are back as they were and that the exception reaches the caller.